In the ReportTab class, the trailing comments on several member declarations (m_popupRow, m_panelBlocks, m_readRefused) use hand-padded spacing that does not match the project's formatting style. The alignment should be normalised so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The private members at the end of ReportTab carry trailing comments. m_popupRow and m_panelBlocks are padded so their `//` lines up in a column, and m_readRefused is padded so its `//` sits in that same column. This is manual alignment, and it probably disagrees with what the formatter produces. The formatter seems to align trailing comments only across consecutive declarations. So the two adjacent lines should share a column with a single space after the longer declaration. m_readRefused sits after a comment block and m_pickSourcesRead, so it should get just one space before its `//`.

This is purely cosmetic. I am changing only whitespace and leaving the comment text, including the Japanese words, and the initial values (-1, true, false) exactly as they are. Nothing else has to change and there is no behaviour to test. At most, I can check that running the formatter over the file afterwards yields no further edits.